When a binary 1-D file holds a value that a single-precision real cannot hold, such as 1e40, an infinity or a NaN, the reader accepts it without complaint and the value turns into an infinity or NaN in the curve. The trouble only shows up later as a vague "Data treatment error : Overflow". Such a file should instead be refused at read time, with the usual read message naming the fault ("Overflow" or "Not a number"). The caller's curve must be left as it was. The largest finite single-precision values must still load unchanged.

Today readBinary1DFile takes the double-precision values from the file and stores them in the curve's float vectors. Anything beyond the float range ends up as an infinity, and a NaN passes straight through. Nothing complains until the set reaches the treatment, where LoadSet reports "Data treatment error : Overflow". That message says nothing about the file, and by then the data is already in the curve. I also want to avoid narrowing an out-of-range double to float at all, because in C++ that conversion is undefined. So each value has to be checked as a double first: NaN is "Not a number", and anything whose magnitude is above std::numeric_limits<float>::max(), infinities included, is "Overflow".

I could let the later treatment go on catching it, as it does now, but that keeps the misleading message and lets bad data into the curve. Instead the reader will return a new Binary1DError::BadValue. The result will also carry a description, the 1-based point number and whether the fault is in the ordinate. readBinary1DFileForViewer will then turn it into "path: Read error : description", the same form as the other read failures. Nothing is written into the caller's CurveData until every value has passed. Reading into temporaries, or validating before filling, keeps a previous curve intact.

The order matters when a file has more than one bad value. I check point by point, first point first, and within a point the abscissa before the ordinate. A NaN in x of point 2 is reported before an overflow in y of point 2, and an overflow in y of point 1 is reported before a NaN in y of point 2. The exact boundary ±3.4028234663852886e38 is representable and must load as ±float max, so the comparison has to be strict. The existing ReadSetFile test that expected "Data treatment error : Overflow" needs to change to expect the read message. The curve text reader used by the calculator probably needs the same refusal too, reported with its line number.

The test should cover overflows in x and y, negative values, -inf and NaN. It should check the reported description, point and inY for each. It should check that a curve holding {42} stays untouched and that the viewer message text matches. It should include the two ordering cases. Finally it should check that the largest float values in both directions read back exactly.